When a module process starts, it reads its secrets channel from its environment and removes the variable so that child processes do not inherit it. The original bytes still stay visible in /proc/<pid>/environ for the life of the process. The mobile number, the user id and the common statistics fields (the user id and the MAC address) also still go on the command line in the clear. These values should get the same protection as the tokens.

Today ownChannel() reads VELORN_MODULE_SECRETS once with qgetenv and then calls qunsetenv. Unsetting only takes the entry's pointer out of environ. The string itself sits in the block the kernel set up at exec, and /proc/<pid>/environ reads that block directly. So the percent-encoded secrets stay readable there for the whole life of the process.

The fix is to overwrite the value in place before unsetting. I walk environ and match an entry that starts with the name followed by '='. Checking the '=' stops a longer variable that merely shares the prefix from matching. I then zero the value bytes with memset over their strlen. I zero only the value and keep the length, so the name and the layout of the block stay as they are. This step must come before qunsetenv, because after the unset the pointer is no longer in environ. It is probably also worth checking that an environ entry the process later sets itself (not from exec) can be written to. Entries from the initial block can be.

Separately, IsSecretKey() decides which key=value arguments go through the channel rather than argv. I am adding Phone, UserId and CmDclogUrl to its list, and the header comment that lists the keys needs the same update. CmDclogUrl is listed because it carries the uid and MacId fields. Tests should check three things. After startup, the environ file no longer contains the channel's value. These three keys arrive through the channel and their argv slots are empty. A key that only shares a prefix with a secret key is left alone.